The float soft-circle shape currently gets its geometry by inheriting the whole 16-bit soft-circle shape. So it carries integer-only baggage: a 16-bit top colour built from the fill's 16-bit colour, the vector-count constant, and the integer group code. It looks as if the float path depends on the 16-bit one, and a change to the integer code can quietly affect float rendering. I want the float shape to stand on its own and share only the circle geometry and row logic with the integer depths. Every depth must still draw the same pixels as now.

Right now `SoftCircleShape<Traits, Write>` holds everything for a soft circle. That covers the centre x, the inner radius where the coverage ramp starts, the draw alpha, and the squared `anyCover`/`fullCover` bounds with the class margin. It also holds the `row` method that turns those bounds into the walk and the interior run, plus a `Colour` that is `TopColour8` or `TopColour16` depending on `is8`. `SoftCircleFloatShape<Write>` derives from `SoftCircleShape<DepthFloatTraits, Write>`. It reaches the geometry through `this->innerRadius`, `this->drawAlpha` and `this->centreX`, and gets `row`, `cornerCut` and `wholeRows` by inheritance. It adds its own `TopColourFloat fill`.

The trouble is what comes along with that base. With float traits `is8` is false, so the base constructor runs `topColour16(s.fill.color16)` and stores a 16-bit colour the float shape never uses. Probably `color16` does not even hold a meaningful value when the fill is float. The float type also inherits `kVectors`, the `__m128i` `tops`/`topsWide` group routines and the `Colour` alias. None of these fits float pixels. Anyone reading the float code has to work out which parts of the base really apply.

I could keep the inheritance and special-case the colour with another `if constexpr` on float traits. That keeps the coupling and adds a third branch to a type meant for two integer depths. Instead I'll pull out what every depth truly shares into a small non-template struct, `SoftRing`. It holds `centreX`, `innerRadius`, `drawAlpha`, `anyCover`, `fullCover` and the existing `row` logic. It is built from the `RasterShape` plus a draw alpha the caller supplies, because the alpha is the only part that depends on the traits. Both shapes then own a `ring` member. The integer shape passes `Traits::drawAlpha(s.opacity)` and the float shape passes `DepthFloatTraits::drawAlpha(s.opacity)`. The arithmetic for the bounds stays exactly as it is. The outer bound is `(radius + 1) * kClassGrow` squared. The inner bound is `(radius - 1) * kClassShrink` squared, or -1 when that is not positive, so `fullCover > fy2` never picks an interior run for tiny circles.

Because the float shape no longer inherits, it must declare for itself what it used to get for free. It needs `Pixel`, `cornerCut = false`, `wholeRows = true` and a `row(fy, RowSpans&)` that forwards to `ring.row`. The integer shape also needs that forwarding `row`, since the rasterising driver probably calls `shape.row` directly. Every `innerRadius`, `drawAlpha` and `centreX` in the integer `tops` and `topsWide` and in the float `tops`, `eights` and row drawing becomes `ring.*`. This includes the places that broadcast `drawAlpha` as the full alpha for interior groups. Other uses of these fields elsewhere in `SoftCircleShape`, and any outside code that reads them off the shape, still need a look. The comment on `cornerCut` should stay with the integer shape, with the float one pointing back to it.

Edge cases come down to keeping behaviour identical. This covers rows with no coverage, where `row` returns false. It covers a non-positive inner radius, where there is no interior run, and rows narrower than a group. The refactor moves state but not logic, so any difference in output would point to a missed `this->` reference. It could also point to a changed alpha source, for example the float shape picking up an integer traits' alpha.

A test should render soft circles at 8-bit, 16-bit and float depths. It should cover radii of about one pixel and below, where `fullCover` is -1, as well as larger radii, at several opacities and sub-pixel centres. It should compare the results pixel for pixel against the current output, on both the SSE and AVX2 paths. It should also confirm that pixels outside coverage keep their bits.